The B-tree's key add and delete functions report success as a bool, but a caller can drop that result without any warning. A key add or delete that goes wrong can then slip by unnoticed. The compiler should flag any call that ignores the result.

Today BtreeAddKey and BtreeDeleteKey return bool, but nothing stops a caller from ignoring it. IsamAddKey and IsamDeleteKey do exactly that. There it is probably fine, because the outcome also lands in IsamOK. A new call site that drops the result by mistake, though, would compile silently. The same holds for the other status-returning functions across the engine and the customer and product file layers, so I mark those [[nodiscard]] along with these two. I leave BtreeSearchKey and BtreeFindKeyAndRef alone here.

Changing the return type to void is the other option, but callers that do branch on the result would lose it. Adding the attribute keeps the signature and makes each ignored result a deliberate choice. In IsamAddKey and IsamDeleteKey I cast the calls to void, with a short note that the status lives in IsamOK. Every other caller still needs a look, so the build stays clean. The check is the build itself: it should give no discard warnings, and dropping a result by mistake should trigger one.